There is no test for a commercial block whose minute arrives while the previous block is still on air, so how the player behaves then is not pinned down. The wanted behaviour: the commercial playing at that moment finishes whole, the rest of the first block is dropped, every commercial of the second block plays whole and in order, then the live stream returns. No commercial may be cut short and no dialog may appear. This matters because back-to-back blocks a minute apart are common, and cut or skipped spots are paid airtime lost.

The existing engine test covers one block at its minute: it plays downloaded commercials in order, starts promptly after the lookup and shows no dialog. Nothing covers a second block's minute landing during the first. I still need to check whether `TocarBlocoComercial` handles that case as intended or just ignores or interrupts the block in progress. The refresh work elsewhere now treats a block as on air through `blnComercial` or `iniciandoBloco` and applies held replies at a block's end. So takeover needs its own end-to-end test against the real audio engine and a real HTTP server.

I am adding that test beside the single-block one, and reusing its scaffolding: ffmpeg-made tones (skip without ffmpeg), a loopback `TestServer` serving a live source and a `RecuperaComerciais.json`, an ini with `sComerciais0=S` and an affiliate code, and a `TfrmPrincipal` built on `ScriptedDialogs` and `FakeConnectivity`. There are five spots, A1–A3 in one block and B1–B2 in the block a minute later, each 1.5 seconds long. I need `MinutosParaHora` to turn minutes into the hour strings the lookup takes, so the test includes `funcoes.h`.

The risky part is the real clock. If the block minutes were near now, the ordinary minute step could start a block on its own and spoil the sequence. I place the first block at minute 30 of the hour six hours ahead, wrapped modulo 24. The +30 keeps the second minute in the same hour, so only my explicit lookups reach these blocks. I call `TocarBlocoComercial` myself, as the minute step would. The test waits until the stream plays, the last file `B2_B2.mp3` is downloaded, and no refresh is running. It also checks that `cdsBloco` holds exactly two blocks, so the takeover is not racing a download pass.

To see what went on air I watch `hCanal`. Each time the handle changes, the previous entry gets its end time. If `blnComercial` is set, a new entry opens with `cdsComerciais`'s `ComNome` and the elapsed time. I start block A, wait until a second commercial (A2) is on air, then call the lookup for B's minute. Then I run until the commercial flag drops and streaming is back, and call the tracker once more so the last spot's end is recorded when the stream's handle replaces it.

The assertions are that the order is exactly A1, A2, B1, B2. That means A3 is dropped, B's spots are not merged into A, and nothing repeats. Each spot must stay on air at least its length minus 200 ms, a margin for handle-swap timing; that catches A2 being cut by the takeover and B1 being cut by anything else. The stream must come back within the timeout, and no dialog may appear. If a spot never gets an end time, its duration comes out negative and the length check fails, which is the right result.

If the engine does not already behave this way, the lookup path has to change too. When a block is on air, a new block's lookup should mark it to follow once the current commercial ends, not start it immediately and not drop it. Whatever fix goes in must keep the block-on-air state consistent so held commercial-list replies still apply at the real end.